The file-information, rename, tag-view and properties functions take the whole application core, even though they only touch the playlist, the list view and playback. Because of this the playlist code depends on everything in "core.h", which makes it harder to build, test and reason about on its own. These functions should work against a playlist-scoped core instead, and their behaviour should stay exactly as it is.

Right now this header includes "core.h", and ChooseFileInfoWindow, FileInfoText, RenameEntryFile and PropertiesAc all take a Core&. The implementation only reaches into core.playlist, core.listView and core.playback, and it calls ShowMessageBox. The other playlist headers are being moved over the same way: the loaders, the readers, the saver, the row painter, the list keys, the folder browser and DialogStartFolder. So this header switches its include to "playlist/playlist_core.h" and retypes these four parameters to PlaylistCore&. TidyFileName, HasTagButton and TagViewText take no core and stay as they are.

In the source file the helpers FocusedEntryIndex, SelectionHasStream and IsPlayingEntry need the same new type. The ShowMessageBox calls there now pass MessageKind directly, without a static_cast<int>, which suggests the playlist-side ShowMessageBox takes the enum. I still need to check that overload, and that every caller, probably the window code, can hand over a PlaylistCore, for example through a member or a conversion of Core. Behaviour should not change at all, including the "File not found." and invalid-request messages and the rename-while-playing path. Existing tests should only need to build a PlaylistCore. They should confirm that ChooseFileInfoWindow picks the right window and message kind, and that RenameEntryFile keeps returning NeedsExtension and Unchanged in the same cases.